Two tests, one for token refresh and one for sign-in, both check that a token is stored before a later request is made. Each declares its own local enum of endings and repeats the same switch. For "stop" it cancels the stop source and expects no answer. For "abort" it aborts the running task and waits for it to finish. Because the code is copied, the two tests can drift apart in how they cut a call short. I want both tests to describe a cut-short caller in one shared way, with the same outcome checks as today.

Both tests today carry a private `End` enum with three values. One is `kStop`, one is `kAbort`, and the third is the test-specific failure (`kUserinfoFails` or `kRemovalFails`). A switch on that enum handles each case. The stop branch calls `stop.cancel()` and expects `state::test::take(running)` to come back empty. The abort branch calls `running.abort()` and waits with `state::test::wait_until` until `running.is_finished()`. These two branches do the same thing in both tests. Only the third case really belongs to each test. The cut-short handling is copied, and that copying is what I want to remove.

I'll use a shared `test::CallCut` enum with `kStop` and `kAbort`, plus a `test::cut_call(cut, stop, running)` helper that does what the two switch branches do now. I still need to check the helper's exact semantics against both call sites. Each table entry then holds a `std::optional<test::CallCut>`, and `std::nullopt` stands for the test's own failure path. A comment on the field says so. I could have kept a three-value enum with a shared prefix, but the failure case differs per test. The optional keeps that part local and makes "was the call cut?" a plain truth test. The trailing conditions then read naturally. The refresh test runs `if (end.cut) issuer.release_held()`, and the sign-in test runs `if (!end.cut)` before taking the answer.

There is one ordering detail. In the sign-in test, the removal-fails case used to do nothing inside the switch. `release_held()` already runs unconditionally afterwards, so a bare `if (end.cut)` keeps that order. In the refresh test, the userinfo-fails branch releases the hold, takes the result and checks the renewed session inside the else arm. The final release only happens for cut calls. The checks that follow, that the stored token stays "rt-2" and that exactly one token request was made, remain for every ending. The tests should keep pinning the same things for stop and abort: no answer on stop, a finished task on abort, and the token stored in both.